Two things about refine() need fixing. When it runs inside a TBB task group that gets cancelled, the parallel search for split candidates can end half way. The loop then treats that partial fill as complete and quietly leaves the model under-refined. A cancelled caller should still get the full refinement, the same as a standalone call.

The progress callback also first fires only after a split has been made, so a caller can never stop before the model changes. It should be offered a stop once the candidates are found, with nothing split yet. The tests should pin both behaviours.

Today the splitter fills its queue with a tbb::parallel_pipeline in initialize_queue() and then runs the split loop. The pipeline runs in whatever task group context the caller has. If that group is cancelled, the pipeline stops early and returns normally, with nothing thrown. The splitter then sees a queue that looks filled and goes on splitting only those candidates. The result is a silently incomplete refinement that the report calls finished. That is worse than an exception, because nothing tells the caller. The fix is to give the pipeline its own isolated task_group_context, so outside cancellation cannot reach it. I prefer that to checking is_group_execution_cancelled() afterwards and throwing, because the caller's cancellation has nothing to do with whether this call should finish its work. The test runs refine() inside a task_group whose task cancels the group first, then compares the model's fingerprint with an icosphere refined on its own.

The second problem is the progress timing. The Following class sets last_progress_ to a second before the start, so the first split_done check reports at once. But split_done runs only after a split, and the clock is read only every 256 splits, so the earliest stop always comes after the model has already changed. I want Follower::filled to return a bool, as split_done already does. Returning false drops the queued candidates and lets the clean-ups run. Following::filled then calls the callback once with the queued count. The shared stop handling moves into a report_progress helper used by both hooks, and last_progress_ can start at the start time. The RefineOptions comment and the header comment must describe the new timing, including "before the next split" instead of "after the current split".

On the splitter side, an exception from the fill should now discard the queue before rethrowing. Nothing was split, so a later split() will find those candidates again. The stop from filled() also goes through discard_queue(). While there, the CandidateStore reserve in the growth path reallocates free_whole_ every time it is empty. It should only grow when capacity falls short, and then by doubling.

The existing stop test must change meaning. It used to expect some splits, size-bound violations left over, and a second plain refine() whose triangles_before matched. Now a callback that returns false at once should give exactly two calls, the stop and the end. The first call should show queued above zero and zero splits, and the report should show zero splits. The fingerprint should equal the one taken before the call.

The follow-up run should pass a callback that always continues, so the test also pins the new first call. That call should report zero splits. The last call should report finished.splits with nothing queued. The existing checks for validity, the size bound and areas then still apply after the model is finished.